Every time a variable-coefficient diffusion kernel is evolved, the stability screen re-scans the symbol from scratch. It does this even when the same object has already been judged for the same step, and even when only the end time t differs. Repeated calls on the same object therefore pay the full coefficient-sampling cost each time. The verdict for an object and step should be remembered. An identical call should then evaluate no coefficient, and a call with a different t should reuse the scan at tau. A different object whose coefficients have equal values must still be judged afresh and reach the same result.

Today call_violation builds an admissibility lambda and, after checking tau and t, calls admissible(tau) straight away. That runs symbol_sup at tau with a level that depends on t, so nothing from one call carries to the next. The scan at tau does not really depend on t, though: only the comparison level limit^(tau/t) does. If I compute the full symbol_sup at tau once and hand it back through an optional out-parameter, a later call with another t can compare the stored sup against its own level without rescanning. Bisection below tau happens only when the check fails. The whole verdict for an exact (object, tau, t) can also be kept outright.

The cache key is the delicate part. Keying on the address of the kernel object is tempting, but a new object can be built at the same address, so I key on the three coefficient functions, the grid fields, the rule and tau, all compared bit-exactly. For shared closures I hold weak_ptrs and treat an expired owner as no match. That way an entry never outlives its closures, and a later object that lands on the same addresses is not mistaken for the old one. The new header needs memory for weak_ptr and bit for the bit comparisons. Separately, the per-share structs in the scan get alignas(64) so that shares writing concurrently don't share cache lines.

The test needs to pin down three things. It counts calls to the diffusion coefficient with an atomic counter. For each tau, one in each regime, repeating the identical call must add no evaluations and give the same optional and tau_max. A call with t=0.25 on the same object sets the reference result. A fresh DiffusionChernoff built from new closures with equal values must evaluate coefficients again, so the count grows, and it must return the same verdict.